The month calendar has only been checked against a reference for 1950–2050. Months from other eras, such as deep antiquity, early dynasties that used historical month numbering, or far-future years, may produce records whose fields fall outside the name lists: a lunar day index out of range, empty month names, or malformed pillar and sign strings. We want every month of every era to yield well-formed records, including the extra historical month codes beyond the usual twelve. Year 23, which has two twelfth months, should name them distinctly.

Today the tests compare the calendar day by day with a reference for 1950 to 2050, and nothing exercises years like -4712, -104, 239, 690 or 9999. In historical eras the lunar month numbering differs from the modern twelve. Some calendars carry month codes beyond the twelve, and year 23 has a month starting on 23-12-02 that comes before another twelfth month starting on 23-12-31. When a month code falls outside the twelve names, a plain lookup into the month-name list probably indexes past its end or gives back an empty string. I have to look at how lunarMonthName and nextLunarMonthName get resolved and extend the name table so those extra codes get their own names, such as 拾貳 for the first of the two twelfth months.

I'd rather not clamp or wrap the code back into 1..12. That would leave the two twelfth months of year 23 with the same name, and the point is that they have to be told apart. A dedicated name for each extra code keeps them distinct without changing the modern names.

The tests need two layers. A sweep over a spread of years, covering eras near the epoch, boundary pairs like -722/-721 and -104/-103, the year 0, the Gregorian switch year, and far-future years. For each month it checks that dayCount stays between 21 and 31 and that each day's lunarDayIndex is in 0..29. It also checks that the day and month names are non-empty, that the pillars and the lunar year name have size 2, that signName has size 3, and that the month length is 29 or 30. Then a pointed test for December of year 23: the 2nd is 初一 in 拾貳 with 十二 next, and the 31st is in 十二.